Drawing map sprites spends more time than it should copying their short runs of pixels. Each run is at most a tile wide, and the run-copy helper still loops over 16-byte pieces for any run of 16 bytes or more. It also picks its path through a branch order whose outcome keeps changing from one run to the next, so the processor guesses wrong often. Copying these short runs should cost fewer mispredicted branches, with identical output.

CopyRun today handles any n of 16 or more first. Above 256 it calls memcpy once. Otherwise it loops over 16-byte chunks and finishes with a last 16-byte copy that overlaps the chunk before it. Smaller runs fall to two overlapping 8-byte copies, two overlapping 4-byte copies, or a single 2-byte copy. So a run of 16 to 256 bytes goes through a loop whose trip count depends on n. The exit branch of that loop, together with the size tests, changes direction from run to run. Since map runs are short and varied, that is probably where the cost comes from.

I want a fixed number of branches for runs up to 64 bytes and no loop at all there. I order the tests by upper bound instead. Up to 16 bytes, the existing 8, 4 and 2 cases stay as they are. From 17 to 32, I use two overlapping 16-byte copies. From 33 to 64, I use two overlapping 32-byte copies. Between 65 and 256 a loop remains, but in 32-byte steps, so it runs fewer times, and it still ends with an overlapping tail. Above 256 it is still one memcpy. I keep memcpy with constant sizes, not hand-written intrinsics, so the compiler still emits plain loads and stores.

The edge cases are the bounds. At n = 16 two 8-byte copies cover it fully. At n = 17 the two 16-byte copies overlap by 15 bytes. At 32, 33, 64, 65, 256 and 257 the path switches. The precondition that n is at least 2 and even stays unchanged, and n = 2 still takes the single 2-byte copy. A test should copy every even length from 2 to about 300 into a buffer guarded at both ends. It then checks that the copied bytes match the source and that nothing outside the run is touched.